With -R and a non-page form such as --format text, the CLI still writes each folder's file as index.html. Plain text then sits under a page's name. More generally, an output name whose extension belongs to another form is written without complaint: names can land in tree.csv, and a text list in index.xhtml. Browsers, web servers and other programs trust the extension, so such files are misread. Without -o, the default page name should follow the chosen form (index.txt for text). An explicit name that promises a different form, or XHTML, should be refused with a clear explanation before anything is written.

Today ApplyTreeOutput sets record.OutputFile to the -o value or to the fixed "index.html", then calls ChooseForm. When the form writes a page per folder, that name is used in every folder, whatever the form is. So `-R --format text` produces text files called index.html. Outside -R, ApplyCommandLine accepts any name once the form checks and the --null check pass. A file's extension can therefore disagree with its contents, as with names written into a .csv or a text list into an .xhtml file.

For the default name, I want the stem "index" plus the chosen form's usual extension. The form isn't known until ChooseForm runs, and ChooseForm may itself look at the output file's extension. So I seed the name with the HTML form's usual extension and choose once. If there was no -o and the result still writes a page per folder, I rebuild the name from ListingForm(record) and call ChooseForm again so the record agrees with the new name. If the first choice turns out to be a one-document form, the existing branch still sends it to "-" without -o, so no renaming is needed there. Guessing a fixed extension for text elsewhere would duplicate knowledge that UsualExtension already holds.

For explicit names I considered two softer options: letting the extension quietly override --format, or fixing the extension behind the user's back. Both hide an explicit request. A refusal leaves the choice to the user and writes nothing misleading. So after the existing checks, ApplyCommandLine runs a name check and fails when it returns a message. Standard output is exempt, and so is any name that NameFitsForm accepts.

The message should say which forms the extension belongs to. Several forms can share one extension: html and page both use .html, and FormsUnder groups them by ExtensionsOf. It also suggests the stem plus the form's usual extension and points to --format. An .xhtml name matches no form, so it gets its own wording. When no form was chosen, the suggestion follows the page form. Under -R with per-folder pages, the message speaks of pages and adds what the name would be without -o. Two further notes say when the name or the form came from the settings file and not from -o or --format, because otherwise the user would see a name they never typed. The text is built from ListingForm and the record, not hard-coded per case, so new forms fit in without edits.

The help text has to stop claiming that --format applies "whatever the output file's name". It should now say that a mismatched extension is refused and that .xhtml selects no form. The -R entry should say the default is index.txt for text. The CLI entry point probably already reports a false return from ApplyCommandLine as a usage error, but I still need to confirm it prefixes each message line and exits with 2.

A test should run `-R --format text` and find index.txt in every folder, with the expected page count depending on whether dot-names are hidden, and no index.html anywhere. It should then pin the exact refusal messages and exit status 2 for `--text -o index.html`, for `-o index.xhtml`, and for `--format names -o tree.csv`. Finally it should check that none of those refused runs left a file behind.